When the program writes memory to the radio, nobody checks that the radio really holds what was sent. A bad write goes unnoticed. Users want an option, kept as a setting, that reads the written range back after a write and reports any differences.

Today fillTransferJob copies the document's state into the TransferJob: the image, the band limits, the auto-next-serial flag derived from the serial list and the "Auto" box, and the interface texts. Nothing in it says whether a write should be checked. The transfer code now has a verifyAfterWrite flag on the job and an ExtraTexts member for the verify's own messages. So this function has to fill both. Otherwise the check never runs, and its messages come out empty.

The flag should come from the program settings, through the verifyAfterWrite helper in core/ProgramSettings.h. It should not come from the document. The communication window's checkbox writes to that same setting, so the job sees whatever the user last ticked. I set it on every job, reads included. The transfer code probably ignores it for reads, but that is worth a look. A test should pin down that the job carries the setting's value and the extra texts from the context.